The console's main window gets its visible text from three places. Menu items, toolbar titles and tips are Russian literals in the code. The title and the connect and disconnect prompts are UTF-16 constants in a separate console-texts header. Only the trace item comes from the string table. So the window's wording cannot be reviewed, corrected or translated in one place, and the menus can drift from the rest of the program's messages. Every text the main window shows should come from the program's string table, with the same wording, mnemonics and shortcut hints as today.

Today `CMainFrame` builds its window from a mix of sources. `CreateActions`, `CreateToolStrip`, `CreateConnectionBar` and `CreateMenu` pass `QStringLiteral` Russian text straight to `QAction`, `QToolBar` and `menuBar()->addMenu`. The window title and the connect/disconnect prompts use `kTitle`, `kConnectPrompt` and `kDisconnectPrompt` from `console_texts.h`, converted by a local `Qt16` helper. The trace menu item already uses `LoadString(kStrTraceMenuItem)`. The document and status bar source files, and the main-frame test, each keep their own copy of `Qt16`.

The string table gets new identifiers for the console window: the title, the bar checks, the status bar panes, each menu, menu item, button label and tip, and the two strip titles. I want the frame to read all of these by id through a single conversion that returns a `QString` directly. That means including the shared `qt_text.h` instead of `console_texts.h` and dropping the local `Qt16` here.

I could simply keep the local `Qt16` and wrap `LoadString` in it at each call site. But that keeps four copies of the same three lines across the frame, the document, the status bar and the test. It also makes every call site spell out the UTF-16 conversion. One shared loader that returns a `QString` is shorter where it is used and is the same function the document and the status bar need. The status bar still converts `StatePaneText` and `SerialPaneText` results with `Qt16`, so that helper probably has to live in the shared header too, and I should check that it does.

The texts carry more than words, and the table entries have to keep them exactly. The connect menu item has a `&` mnemonic and a tab followed by "Enter", which Qt shows as the shortcut column. "В&ыход" puts its mnemonic mid-word, while "Строка &состояния" and "Панель &инструментов" put theirs at the start of the second word. The about item contains quoted text. If an entry loses its `&`, Alt-navigation breaks without any error. The tool strip's toggle action comes from `toggleViewAction()`, and its text is overridden after the strip is created, so that order must stay.

The same prompts are also used outside the frame. `COrvikServiceDoc::OnConnect` and `OnDisconnect` pass the connect and disconnect prompts to `DeviceActivity`, so they switch to the table ids as well, and the status bar's idle text and lock indicators move to theirs. Once nothing includes `console_texts.h` any more, it can probably go, but I still need to check for other users before deleting it. I leave the trace item's explicit `QString::fromStdU16String` as it is; it already reads the table.

The main-frame test pins this down. The window title must equal the loaded `kStrConsoleTitle`. The three connection-bar warnings must equal `kStrNoPort`, `kStrNoOperatorName` and `kStrNoPassword`. The busy message shown while connecting must equal `kStrConnectPrompt`. Comparing against the loaded strings, rather than the literals, shows the window really reads the table. Separately, it would be worth checking that the menu texts keep their mnemonics and that the connect item still shows its Enter hint.